When the balance (残高) is recalculated, the customer code is read from the database as a 64-bit value and then cut down to 32 bits. Codes that do not fit in 32 bits get mangled, so rows can be grouped under the wrong customer. The recalculation should keep the full customer code as stored.

RecalcRow keeps the customer as a std::int32_t. Recalc残高 fills it with std::int32_t(row.int64(1)), so any code above the 32-bit range wraps silently. Two different customers could then end up with the same value, and the walk that carries a running balance per customer would mix their rows. The cure is to stop narrowing. I type the field as CustomerCode, which is probably the project's alias for the customer key elsewhere, and assign row.int64(1) to it directly. I choose this over a plain std::int64_t so the field follows whatever the rest of the code uses for customers.

I still need to check that CustomerCode is wide enough to hold an int64 without an implicit narrowing. I also need to check every place that compares or hashes r.customer, and any map keyed on it, so they accept the new type. A test should insert two customers whose codes match in the low 32 bits but differ above them. It should then confirm that each customer's balance runs on its own.